Loading alarmlist.ini is slower than it should be with many alarms. Each stored date and time is read by trying a series of patterns: the locale's own, ISO, several numeric orders, month names and a range of clock forms. Nearly all of these patterns are the same for every locale, yet they are rebuilt from text for every single field read. Only the work should change. Reading must give exactly the results it gives today: the same patterns tried in the same order, and a change of locale between reads must still take effect.

Today ParseStoredDate builds a vector from the locale's ShortDate and "yyyy-MM-dd" on every call. It then calls NumericDates twice, and each call returns a freshly split vector of three pictures. If nothing matches, it splits five named-month pictures through Pictures. ParseStoredTime calls StoredTimePictures(f). That function splits f.LongTime and then runs AddWithDesignators for four clock shapes with ":" and "." separators. Every date and time field in alarmlist.ini goes through these functions, so the same fixed strings are split again for every record.

Most of this work does not depend on the locale. Only f.ShortDate and f.LongTime come from os::locale::Formats. The numeric orders, the ISO form, the named forms and the designator clock pictures are constants. I can split those once into function-local statics and return them by const reference: NumericDates for both orders, an IsoDates helper, a NamedDates helper, and StoredTimePictures without its Formats parameter. Since C++11, initialisation of function-local statics is done once even under concurrency, so I need no locking. I have to check that AddWithDesignators and SplitPicture rely only on their arguments and on no locale state, which the two-argument call suggests. If they did, caching their output would freeze one locale's reading.

I keep the locale's own pictures out of the cache. I could cache them per Formats, keyed on the strings, but that adds invalidation and comparison work to save one split per call. It would also risk reading with an old locale after the user changes settings. Splitting only ShortDate or LongTime on each call is cheap. So the date path runs FirstMatch first on a one-element list built from SplitPicture(f.ShortDate), then on IsoDates(). The time path runs it first on SplitPicture(f.LongTime), then on StoredTimePictures(). This keeps the old order only if FirstMatch returns the first picture that reads the text, scanning in vector order. I believe it does, and splitting one list into two consecutive calls then gives the same winner. I still want to confirm that FirstMatch takes its pictures by const reference, so that the braced single-element list binds as a temporary and the statics are not copied.

The ambiguity rule must stay exactly as it is. Day-first and month-first readings are both tried. If they give different dates the result is nullopt, and only one order reading the text wins. Only where the picture vectors come from changes. The named forms are still tried only after both numeric orders fail. NumericDates picks between two statics with the monthFirst flag. I must return references to the statics, never to a local, and I do not want a shared lambda name to clash with anything else in the file.

Apart from that, every caller of StoredTimePictures has to drop the Formats argument. ParseStoredTime is the caller I know of. I will search the project for others, for example the input-time parsing just below, and check whether they relied on it to include LongTime. Other callers of NumericDates that took the vector by value still compile, but they now make a copy. That is harmless but worth a glance.

Tests should pin down behaviour rather than speed. A locale's ShortDate must still win over ISO. ISO must be read under any locale. An unambiguous day-above-12 date must be read in the other order. An ambiguous pair must still be refused. Named months must still be read. A LongTime string must take precedence over the generic clocks, and the designator forms must still parse. One test should parse under one locale, switch Formats, and parse again, to show that nothing locale-specific was cached.